When the engine's first start is cut short while it creates its TLS key and certificate (for example by a full disk or a kill), it can leave an empty or unreadable key file and no certificate behind. Every later start then fails on these files, and someone has to find and delete them by hand. The engine should notice a key and certificate pair left in that state, make a fresh pair, and say in its log that it did so. The key file must stay owner-only from the moment it exists.

Today `loadOrCreateTlsIdentity` makes a new pair only when neither path exists. It first creates an empty owner-only placeholder at the key path with `O_EXCL`, then writes the key and the certificate atomically. If the process dies after the placeholder appears, the key path exists but is empty. From then on the "neither exists" test is false, the code reads both files, and it fails with "cannot read" on the missing certificate, or later on the empty key. A half-finished first start therefore blocks every start after it.

I will read both files before deciding anything. The pair is made anew when the certificate is missing or empty and the key is missing or does not parse as a private key. To test the key I load its PEM through a memory BIO with `PEM_read_bio_PrivateKey`, using the existing `Bio` and `Key` handles. When either file already existed, the new pair replaces leftovers, so the operator should hear about it. For that the function takes a `note` callback, which may be empty. Every caller needs updating to pass a callback or nothing. I do not want to widen the rule to "anything unreadable": a certificate that has content must never be overwritten silently.

I am dropping the placeholder. With the placeholder, an empty file is exactly what a kill leaves, and `O_EXCL` would refuse it on the next try anyway. Instead I write the key first with mode 0600 and then the certificate with 0644, each written whole. This relies on `writeFileAtomically` taking a mode and creating the temporary file with it, so I need to check that function in `atomic_file.h`. With the placeholder gone, `unique_fd.h` is no longer needed here.

One edge needs a deliberate decision. If the key is written and valid but the certificate is missing, my condition does not regenerate, and the function falls through to "cannot read" the certificate. I have to decide whether that case should also be rebuilt, and keep the code comment true to whatever the code does. Tests should cover these cases:
- Nothing present: a pair is made and no note is given.
- An empty key with no certificate: a pair is made and exactly one note is given.
- A garbage key with an empty certificate: a pair is made.
- A valid existing pair: it is loaded unchanged.
- In every case where a pair is made, the key file ends up at 0600.